Whether a point's actual error exceeds its permissible error is decided in three places today: the error-evaluation code, the report texts and the ranges page logic. Each has its own copy of the same formula. I want a single pass/fail rule that the grid, the report and the history all share, so they cannot drift apart.

Right now the point-errors header declares ErrorExceedsPermissible taking two strings, the actual and the permissible error. ReportTexts has ErrorExceeds(const MeterPoint&), which the document listing and JSON use. RangesPageLogic has ActualErrorExceeds(const MeterPoint&), which uses qAbs instead of std::fabs. All three compute |ParseNumber(actual)| > ParseNumber(permissible). I keep the one in the point-errors module and change it to take the MeterPoint itself, because every caller except the table-driven test already holds a point. Then I delete the other two copies along with their now unused NumberText and math includes. The header only needs a forward declaration of MeterPoint. The rule deliberately does not check pointMeasured, and the comment says that a caller which cares about it must check that itself.

The callers in the listing and the JSON code switch over and need the PointErrors include. Whatever called ActualErrorExceeds probably also needs a look, and so does its declaration. The table-driven exceedsPermissible test builds a MeterPoint from the fetched strings. The run test calls the function directly on volts.points[1], which exceeds, and on volts.points[0], which does not. Together they pin down the strict > comparison and the use of the absolute value.